When a selection criterion is a size alone, the walk still describes every directory whose name matches, one filesystem call each. That is wasted work, because a directory's type already says all such a criterion looks at: a directory has size 0 in the panel. Only directories whose described facts actually matter should be described, so that large trees select faster.

Today WalkArgs has only Wanted, a per-name predicate. Every matching entry gets DescribeEntry, directories included. The caller has no way to say "I care about files' facts but not directories'". So I'll add a WantDirectories field, true by default so existing callers behave the same. When it is false, a DT_DIR entry that Wanted accepts is not described. It is marked with a new internal Description value, Assumed, and NextEntry reports it as TypeOnly. This is cheaper than teaching Wanted about types, since the type is already in the entry record.

The awkward edge case is a directory that may be read but not searched. A described sibling would come back Denied, and an assumed directory must not silently look fine. So in DescribeBlock I track whether any description in the block was denied or came back other than denied. If none was tried, I probe the first assumed entry with one fstatat. If that is refused with EACCES, the assumed entries turn to Denied. Upstream, DescribeRule gets a Directories flag, and the dialog computes whether a date or time criterion, or a read-only or compressed attribute criterion, needs directory facts. Long format always describes directories. Tests should cover a size-only criterion producing TypeOnly directories, and an unsearchable directory still producing Denied for assumed entries.